If something that is not a folder sits where the application's "Quillmoor" data folder belongs, starting the main window should tell the user once, naming the folder. It should not nag again when another window starts in the same session, and it must never delete or overwrite that file. The engine should still report the expected data folder path. Tests for this must not touch the real user's home folder, and no test should be able to leave an unexpected message box waiting on screen.

The data folder comes from the generic data location plus "Quillmoor". When a plain file already occupies that path, the folder cannot be made. I still need to check what the startup code does then: it may fail silently, or it may report the problem on every window that starts. The behaviour I want is narrow. The user sees one message that mentions Quillmoor, and a second frame start produces nothing more. The file stays a file, with nothing written in its place. GetDataFolder still gives the intended path with a trailing slash, so the rest of the engine keeps a consistent idea of where its data lives.

To test this without harming a developer's real data, each fixture needs its own home. The shared support header gains a small guard that points HOME at a QTemporaryDir and restores it afterwards. Both the main frame fixture and the other fixture that builds a CImageManager hold one. It has to be declared before anything that resolves paths, because members are built in order. If XDG_DATA_HOME overrides HOME, the path would escape the temporary home, so the test asserts the folder lies under the private home before it creates anything.

The frame fixture also installs a default message sink that answers any message and records a failure. A stray dialog then fails the test instead of hanging it. The new test installs its own sink, which collects the messages and wins while it lives. It plants the file, starts a frame, resets it, starts again, and pins down exactly one message, the file left intact, and the unchanged data folder path.